Several test files each keep their own private copy of the same small helpers: a no-op reconstruction progress class, a way to copy a memory file's content into a byte vector, and a way to join failure messages. These copies have already drifted apart. The shared test-support header should offer these helpers once. It should also read the picture corpus manifest, so tests stop duplicating this code.

Right now, the fault-sweep test, the damaged-run test and the picture-database test each define a local Bytes(const CMemFile&). The fault-sweep test also keeps its own Joined, which wraps each text as "[text] ". Two suites define the same do-nothing IReconstructionProgress. The killed-reconstruction test hand-rolls the reading of live records. I'll move the byte copy into the shared test header as an inline BytesOf. I'll declare Joined there and document it as putting each line on its own line. That changes how the fault-sweep failure messages look, which only affects how they read. The progress stub and the add-picture helpers go into their own support headers.

I'm also declaring ManifestRows next to TestDataDirFrom. It returns the rows of dir + "manifest.tsv" whose format column matches. Each row is split into its tab-separated cells, and each path appears once. Its tests should pin down that format filtering, the seven-column split, and the deduplication by path. For Joined, a test should check that every line ends with a line break, the last one included.